The pedal simulator's service class mixes naming styles. Its data members use trailing underscores, and its reply-line accessor is lower-case even though every other method is PascalCase. The surrounding classes are moving to one project-wide convention. This class should match it, so callers reach the reply line through `Line()`, and reading code across files stays uniform. Behaviour must not change.

Today `PedalService` keeps `mutex_`, `model_` and `line_` as members and exposes the reply line through `line()` in const and non-const forms. Its other methods (`Inspect`, `Modify`, `Snapshot`, `SetLogSink`, `Post`) are already PascalCase, so the accessor is the odd one out. The same convention shift is happening in `ReplyLine` (its `timing()` becomes `Timing()`, its members gain an `m` prefix) and in the JACK test helpers. I rename the members to the `m` form in step with those classes, including the mutex spelled `mUtex` the way `ReplyLine` and the test helpers spell it. That spelling, and `mOdel`, read oddly, but I keep them uniform with the rest rather than invent a variant here. `line()` becomes `Line()`.

The one thing that must not move is declaration order. The reply line stays the last member, because its delivery thread has to stop before the model it reaches is destroyed, and that comment stays with it. The locking in `Inspect` and `Modify` is unchanged apart from the names. Every caller of `line()` elsewhere in the simulator and its tests probably needs updating, and I still need to search for them. This is a pure rename, so the existing tests are the check: they should compile against `Line()` and pass with no change in expectations.